The About box's layout is written out twice: the Win32 and Qt versions each carry their own copy of the client size, every control's twips rectangle, the two etched rule lines and the link positions. The Options dialog has the same duplication. Any tweak to one platform silently leaves the other out of step. I want the About box's layout described once and built from that one description on both platforms, with the same result as today: same positions, same tab order with OK first, and same fonts and control IDs. The About box's picture icon should still come from the main window.

Today `AboutBox::OnCreate` sizes the client area from a local `kClientArea` of 5730 by 3555 twips and then creates each control by hand with literal twips rectangles. The OK button goes first because creation order is the tab order. After it come the icon, the three identity labels with their IDs, and the two name labels "URL:" and "E-Mail:", which `GrowToText` widens. The two link statics get `SS_NOTIFY` and the underlined link font. Two rule lines are pushed as literals: a grey one-pixel line at 90,2445 and a white two-pixel line at 105,2460, both 5654 wide. The Qt About box hardcodes the same numbers, so the two can drift apart without anyone noticing.

I'll read everything from a shared, platform-neutral description instead: the client area, an ordered table of controls, and the etched lines. On Win32, `OnCreate` walks the control table in order and hands each entry to a small builder that switches on the control's kind. The button becomes `ok_` with `IDOK` and `BS_DEFPUSHBUTTON`. The icon becomes `icon_`. A link fills `links_` at the entry's index, with ID `kFirstLinkId` plus that index. Any other kind falls through to the label path.

Control IDs are Win32-only, so I won't put them in the shared table. The label path picks them by control name instead: lblTitle, lblVersion and lblDescription keep their fixed IDs, and every other label is grown to its text as the name labels are today. That name comparison only works if `name` is a string_view-like type. The Qt side builds from `name.data()` and `name.size()`, so it probably is one, but I want to confirm that, because a raw `const char*` compared with `==` would compare pointers. The shared table holds its own box type, so a local `Twips` helper converts it to the Win32 `TwipsRect`. Each etched line maps its white flag to `kRuleWhite` or `kRuleGrey` and carries its own pixel width.

There are some edge cases. The table's order now decides the tab order, so the button must stay its first entry. For links I'll index with `links_.at(...)` so that a bad index in the table throws instead of writing past the array. The link font has to exist before the loop runs, so `CreateDialogFont` stays ahead of it.

`CopyMainWindowIcon` shrinks to setting the picture control's icon through a helper that takes `main_window_`. The old code read the class big and small icons and also sent `WM_SETICON` to the dialog itself. Without that, I still need to check where the title-bar icon gets set, and whether the helper's returned handle needs freeing when the dialog closes.

On the Qt side, the About box loops over the same table, sets object names from control names, and finds the link column from the name labels "Label3" and "Label4". The Options dialogs on both platforms get the same treatment from their own layout table. A test should pin down that the shared table reproduces today's values: client area 5730 by 3555, OK at 4245,2625,1380,345 as the first entry, link indices 0 and 1 that fit `links_`, and exactly two lines, the grey one-pixel line and the white two-pixel line at their current positions.